When another running copy of the program holds the database file exclusively, we wait far too long and lose what is on screen. The busy timeout applies to each statement separately, so opening, which runs several statements, waits a multiple of the configured time. The name box refreshes at every keystroke, and each refresh waits the full time again. A refresh also throws away a list that was already read, which leaves the screen empty and reports an error. Each operation should wait at most the configured time in total. While the file is held, repeated refreshes should stop waiting, and a list already read should stay on screen without an error. Once the lock is released, changes should show up normally.

Right now `SetBusyTimeout` stores the value and passes it to `sqlite3_busy_timeout`, and `Open` installs that same timeout on every connection. SQLite restarts that timer for each statement that hits a lock. A refresh or an open that runs several statements therefore waits once per statement. The header comment even says "how long a statement waits", and that is the wrong unit for a user who is typing. In `Refresh`, the fast path asks for the data version, and if that step does not return a row, the code goes on to the failure branch. It clears the rows and reports that the table could not be read. The existing test locks the file, calls `dc.Refresh()`, and expects `Eof`, an empty list and one report. That is the behaviour I want to change.

My fix is to replace the engine timeout with a busy handler of our own, `OnBusy`, registered with `sqlite3_busy_handler` in `Open`. It measures time against a deadline for the whole operation, not for each statement. `StartOperation(wait)` sets `deadline_` to now plus `busyTimeoutMs_`, or to now when `wait` is false. `OnBusy` sleeps in small growing steps, never past the time left, and gives up once the deadline has passed. When it gives up, it sets `waitedOut_` so that later calls know the file is held. I could keep calling `sqlite3_busy_timeout` and shrink the value per statement, but that means guessing how many statements an operation runs. A deadline gets this right without counting. `SetBusyTimeout` then only records the value, because `StartOperation` reads it every time it runs.

In `Refresh`, I call `StartOperation()` at the top. On the fast path, when the stamp and the change count match the loaded rows, I switch to `StartOperation(false)` if the previous wait already timed out. That way, a run of keystrokes against a held file waits only once. A data-version step that returns a row clears `waitedOut_`. If that step fails with `SQLITE_BUSY`, I keep the rows and return, because the file's stamp and our change count show nothing has changed since we read it. Extended result codes are on, so I compare `rc & 0xFF` with `SQLITE_BUSY`. `LoadRows` clears `waitedOut_` after a successful read, and `Close` resets it. Then a lock taken again later gets a full wait again and not an immediate give-up.

Some edge cases matter. A record set opened while the file is held has no rows to fall back on, so it must still come out empty with exactly one report. After the lock is released, the next refresh must read the file normally and add no further report. After the first timed-out wait, refresh still puts the position back on the first row, which is why the test expects `Name()` to be "Benzene" after walking to Toluene.

The header comment should now say that an operation (a refresh, a read, a save, a delete) waits in all, however many statements it runs. I also add `<chrono>`, `deadline_` and `waitedOut_`. The read, save and delete paths probably need their own `StartOperation()` calls before they touch the database. I still need to check each of them, because a stale deadline would make them give up at once.

For tests, I rewrite the locked-file test to open a fresh `DataControl` with a short timeout while the file is held. It expects an empty list and one report containing "could not be read" and "in use by another copy", and after the commit a refresh that reads "Changed" with no new report. A new test times operations as fractions of a 500 ms timeout. Opening a held file waits between 0.9 and 1.5 of the timeout. The first refresh of a cached list stays under 1.5, keeps both names, and reports nothing. Five further refreshes together take under 0.5. After the other copy inserts a row and commits, the new row appears. Finally, a fresh lock makes a refresh wait at least 0.9 of the timeout again.